JPEGs that interval shooting writes carry no Exif information. The shot's time exists only in the file name. Each JPEG should record the camera's model, this program and its version, and the moment of the shot, so that photo tools can sort and identify the pictures without parsing names.

IntervalShooting::Shoot already has the shot's LocalTime. It uses that time to build the file name through IntervalFile, but it calls services_.WriteJpeg with only the picture, path and quality. So nothing inside the JPEG says when it was taken. I am making WriteJpeg take a JpegMetadata and passing PictureMetadata(time). The model and software strings are then built in one place in the job texts rather than at each writer. Save-all passes PictureMetadata(std::nullopt) because the camera keeps no date, and I will not guess one. Enhance writes only the software name. BMP output gets nothing.

In the interval-shooting test, the table of cases already checks the file name and the JPEG flag. It should also assert that the fake service's recorded metadata equals PictureMetadata(c.time), but only for the JPEG cases. The BMP cases record default, empty metadata, so checking them would assert nothing useful. This test file needs JobTexts.h to be included.